The settings window's geometry (its place, client size, control positions and tab order) is written down twice: once in the Designer form and once as literal rows in the layout test. The two can drift apart unnoticed. The form should be held to one authoritative layout description, and the header should say so, so a stale copy cannot pass the test.

Today the header comment of SettingsWindow hard-codes the window's place, 229, 108, and its client area of 362 x 217. The layout test carries its own kControls array and kTabOrder list with every control's class, parent, caption, rectangle and enabled state. So the same facts sit in the form, the test and the comment, and each can go stale on its own. I want the test to derive its expectations from the shared layout table, Unit1/TsettingLayout.h. Class names then come from each row's ControlKind, and the tab order comes from the table's order, filtered by TakesFocus. The control headers are being renamed to TTrackBar, TSpinEdit and TRadioButton to match their classes, and the track bar takes its default range from SpinRange rather than a literal 0–100.

In this file only the comment changes. It should stop quoting numbers and point at the table instead: the window sits at the table's place with the table's client area. It also gains a note that a radio button's click goes to Tsetting::RadioButtonClicked, which sets the buttons' states. Per-control captions, parents, geometries and enabled states still need a look, to see how they carry over from the removed rows. Label rows need care too, since for a label only the position counts. The test should pin every form control's class and geometry to the table, and the focus chain to its order.